Action icons are looked up by a bare integer index: an action with no icon carries a negative number, and tests reach the cut glyph as index 13. That index means nothing to a reader and silently breaks if the image order shifts. Each action should name its own icon directly so that images and their tests stay readable and correct.

The test file gathers every action's image by checking `action.image >= 0` and calling `actionImage(action.image)`. The glyph-colour test fetches the cut icon as `actionImage(13)`. In the main window, `createActions` does the same `>= 0` check before setting the icon. So `ActionSpec::image` is an integer into a table, and 13 is a magic number that only works while the table keeps its order. I'm changing the spec so `image` holds a callable that returns the QIcon, with an empty callable meaning no icon. The checks then become a simple truth test, and the icon comes from `action.image()`.

The glyph test should name the icon by what it is, `ActionImages::cut()`, rather than by position. The window will follow the same pattern, checking `entry.image` and calling it. The image-gathering test still has to cover every action that has an icon and skip those without one. The glyph test still has to check that the cut glyph takes the palette's text colour.